The data tables for the auto-open test and the rounds-and-breaks test are hard to read and hard to extend. Every row is a long chain of streamed values in which each string list is spelled out element by element, and the auto-open test keeps two parallel expected lists (applications and addresses) that a reader has to line up in their head. The rows should read as one line per case, with the expected outcome stated plainly. Auto-open should state in one value what a start opened, so a case that opens both an app and an address cannot pass unnoticed. Coverage must not change.

Today `autoOpen_data` has four columns: the app and url as `QVariant`s, plus two expected `QStringList`s, `openedApps` and `openedUrls`. `autoOpen` compares `m_opener.applications` against the first. It then turns `m_opener.urls` into strings and compares them against the second. `roundsAndBreaks_data` streams nine values per row into `QTest::newRow`. Three of them are `QStringList{...}` literals with every token quoted separately, so most of each row is braces and quotes, and clang-format wraps rows at odd points.

For auto-open, the two lists are really one fact: which single thing did the start open. Splitting it means each row that opens nothing has to say "nothing" twice, and the row for "app wins over address" only asserts the winner through the absence of an entry in the other list. I want one `opened` column with entries tagged "app:<name>" or "url:<address>". Each row then names the outcome directly, such as "app:firefox", "url:https://…", or empty. In the test body I build `openedNow` from the opener's applications and then its urls, each with its prefix, and compare once. If both were ever opened, the comparison fails, because each row expects at most one entry. That is slightly stricter than before, and it is what the cases mean. The order of apps before urls in `openedNow` only matters if both appear, and then the test fails anyway. I iterate with `std::as_const` to avoid detaching the recorded containers.

The empty-app case needs care. An empty string app must still be distinguishable from "no app", so the row helper maps a null `const char *` to an invalid `QVariant` and "" to a valid empty string. The expected entry for that row is "app:", which keeps the old `QStringList{""}` meaning. For the address rows without a scheme or that do not parse, the expectation stays empty.

I could keep `QTest::newRow` chains and just shorten them with a helper that builds `QStringList`s. But a local lambda `row` per data function takes the whole row as plain arguments and reads like a table, so I prefer it. For `roundsAndBreaks_data` the lambda takes the name, the numeric settings and three space-separated strings. A `words` helper splits them with `Qt::SkipEmptyParts`. None of the tokens ("hidden", "t3", "R1", "1:1:3" and the like) contain spaces, so splitting on spaces is lossless. Integer literals such as `2` passed where `breakLength` is a `double` convert implicitly, so the column types stay `int`/`double`/`bool` as declared. The `QFETCH` types must still match, and they do, since the lambda parameters use the same types as the columns.

Nothing outside these two data functions and the `autoOpen` body should need touching. The `roundsAndBreaks` body still fetches the same columns, and the recorder `m_opener` keeps its `applications` and `urls` members. I need to check that `<utility>` (for `std::as_const`) is available through the Qt headers already included. That is probably the case with Qt 5.15 or 6.

What the tests pin down stays the same: an app beats an address, an empty app still counts as an app, a valid address opens, and a schemeless or unparsable address opens nothing. The same ten rounds-and-breaks scenarios keep identical scripts, overlays and row summaries. I will check row by row that every old value reappears in the new rows, especially the `untilSeconds` values of 4 and 5 and the long-break row's 2 and 4.